Level mode has no way to show the level's invisible tool volumes: triggers, clip brushes, fog bounds and the like. When you fly through a map you cannot see where these volumes stand or which kind each one is. A key should toggle a view that draws each kind in its own colour where its brush stands. While the view is on, the status line should carry a legend naming the kinds.

Right now LevelControls::pressKey handles keys like 'j', 'n' and the bracket speed keys, and 'k' does nothing. appendStatus reports the start and walking state but nothing about tool volumes. The look already has toggles for lightmaps and markers, and Switches carries them. So the natural route is a new toggleToolView on the look, with the switch kept in Switches so restore can bring it back after a reload. The renderer should be built lazily on the first 'k', because most loads never show it. The controls only ask the look to toggle and then read switches().toolView into toolViewShown. They do not track the state on their own, because the look may refuse when it has no world. Reading the switch back keeps the legend honest in that case.

The legend just loops over ToolVolumes::kindCount and prints each name. That means including simulation/ToolVolumes.h here. A test should pin down several things. Each kind shows in its own colour between the eye and the wall, whether the volume is a world brush, a trigger's inline model or a fog bound. Nothing shows before 'k', after a second 'k', or with the view turned away. The legend appears only while the view is on.